The 32-bit counters behind COUNT (including COUNT(*)), AVG's divisor and ROWNUM can run past INT32_MAX. When they do, they silently wrap and give wrong counts, averages and row numbers. They should stop with the native expression error 30511 instead. The highest valid value, INT32_MAX itself, must still be produced normally.

The header comment on the numeric domain and range errors says they exist so that no NaN or infinity is ever stored. I am extending it to cover counters that hit the end of their range. COUNTALL, COUNT and AVG keep a 32-bit `count` on the aggregate node, and ROWNUM's value comes from `FRowNumValue`. Nothing stops either of them from stepping past INT32_MAX. I raise code 30511 rather than widening the counters. The result types are integer (ROWNUM reads back through AsInteger), so a wider counter would still have to be narrowed somewhere. Code 30511 sits in the same range-error family that already guards the numeric functions against bad results.

The test has to pin the exact boundary. For each counting operator, I feed one value, force `count` to INT32_MAX, and check that the next value raises 30511. The operator name goes into the failure message so I can tell which one broke. For ROWNUM, I start `FRowNumValue` at INT32_MAX - 1. The first GetDataValue must return INT32_MAX, which catches an off-by-one check. The second call must raise.